Choosing "退出" from the tray menu while the camera page is recording does not behave like quitting during a screen recording. No question is asked, and the program can end without stopping the camera recording. When that happens the file is not finished and does not show up in the record history. Quitting during a camera recording should first ask "正在录制，是否停止录制并退出？". On yes, it should stop the recording, finish the file, list it in the history and only then exit. Otherwise the user loses the footage they were recording.

Today CMainWnd::ConfirmQuit asks its "still recording" question only when cycle_.state() is not kRecordIdle, and that state belongs to the screen-recording cycle. FinishRecordingBeforeQuit returns at once when that cycle is idle. WaitForRecorders only polls DSRecorder::waitUntilAllFinished. A CameraRecording started from the camera page never touches that cycle or DSRecorder, so the main window does not know it exists. Quitting skips the question, sends no stop, and waits for nothing. Finish, which produces the path and calls ListRecording, probably never runs before the program ends.

The main window needs some way to learn whether a camera recording is running, and to stop it. One option is to ask the camera page or its CameraRecordController. That ties CMainWnd to one page instance and to whether the page is open. The cleaner option is for CameraRecording to keep a mutex-guarded set of live instances. An instance enters the set in Start, just before LaunchRecorder. It leaves the set in Finish, only after ListRecording, so "in progress" lasts until the file is listed and not merely until capture stops. Two static functions sit on top of the set: anyInProgress, and stopAll, which calls Stop on each member. Both can be called from any thread.

In CMainWnd, ConfirmQuit treats "screen cycle not idle, or any camera recording in progress" as recording. FinishRecordingBeforeQuit sends StopRecord only when the screen cycle is active, and always calls stopAll. WaitForRecorders gets one completion predicate: DSRecorder finished and no camera recording in progress. It pumps events until that predicate holds or kQuitWaitMs runs out. The history entry is added on the UI thread, so that thread must keep processing events while it waits. Finish has to leave the set only after listing, or the wait could end before the entry arrives. A trailing processEvents call still picks up anything posted last.

There are a few edge cases. stopAll holds the set's mutex while calling Stop. If Stop ever ended up in Finish on the same thread, SetInProgress would lock that mutex again and deadlock. I need to check that Stop only signals and that Finish runs later, probably on another path. A recording that fails in Start before it is added never enters the set. A recording whose file path comes back empty still leaves the set, so the quit does not hang. Answering no leaves everything running. The tray exit may fire while the page runs its own loop, and the test covers that case.

The test drives the real camera page. It picks the test camera, sets a folder and the file name "quit", starts, and waits for the controller to report recording. After about a second and a half it triggers the tray menu's "exit" action while the message box answers yes. It then checks four things. The question is asked exactly once with that text. anyInProgress is false afterwards. quit.mp4 appears in the record history. The file lasts more than a second.